The command-line print tool prints only saved waybill files that are named one by one. It cannot print the marked members of an address-book group, which the editor can do. Users want to print a group from the command line. Each member should use the sender, paper, offsets and typeface of one settings or waybill file, optionally in a given member order, and any member that cannot be read should be reported.

Today the print tool's header declares Options, parseArguments, usage and run, and run prints the listed files through the editor's own print set-up. Group printing lives in the editor, driven by the address book's hand-over. For the tool, I plan to add group and order strings to Options and a runGroup entry that takes the checked options and the resolved EditorKind. Only a forward declaration of EditorKind goes in the header, and PrintFailure comes in through print_run.h. The stderr wording for failures stays in the source file's anonymous failureLine. I expose it as printFailureLine so the group path writes the same one line instead of a second copy of the text.

Parsing has to reject --order without --group, and --group with anything other than exactly one file. It also rejects a group number that groupFolderName does not accept. Tests should cover those three usage errors. They should also check that runGroup prints members in list order when --order is given, names unreadable members on stderr, and gives the same failure line as run.